When a save waits for the library (another process or a held lock), whatever the host does meanwhile, such as setting a chunk or a program change, can change the sound before the save writes it. Saves over an existing preset and saves as a new sub-bank or preset should store the sound exactly as it was when the user asked for it, so a save never writes a different sound from the one the user meant.

Right now savePresetTextAt, saveAsNewSubBank and saveAsNewPreset take the library lock and then read program_ and the names as they are at that moment. Only the save that gives way to a program change keeps a copy of what was asked for. So a chunk set, or a load, while the save waits changes the record that gets stored. The worker can also hand over a chunk's names too early, so the names no longer match the sound. The header contract now says that every save stores the sound as it was when it was asked for. That applies to savePresetText as well, which takes the same guard in its own file.

My fix is to add the same scoped guard to each of these entry points, right after the library lock and SaveUnderWay. I won't patch each path by hand. The guard captures the sound and replacement count. A save further out keeps its own capture, so nested saves don't take a second one. While the guard lives, takeStateNamesLeft caps itself at the asked replacements. A test should set a chunk while a save waits and check that the stored preset, and the names it carries, are the earlier ones. It should also check that the later chunk's names are taken once the save ends.